Running in terminal mode still makes the program set up the C++ standard streams, which costs memory in every run, the terminal one included. The terminal front end should write its status blocks and JSON lines without relying on them. The output must stay the same: one write per tick. If the reader goes away, that should be reported at the tick where the write fails, so the run ends in order.

TerminalFrontEnd now holds a std::ostream& and is handed std::cout. writeBlock streams each piece separately: the cursor-up escape or the blank separator, then for every status field the line-clear escape in Redraw format and the caption line. JSON goes out as jsonLine() plus a newline. render then flushes and calls outputLost if the stream has gone bad. As long as the front end is handed std::cout, the program needs <iostream>, and that is exactly the cost we want to avoid.

I'll make the constructor take a std::FILE* and have the caller pass stdout. Instead of writing pieces, the block code will build one string and return it. render then picks jsonLine() + '\n' or that block and puts it out with a single fwrite followed by fflush. I could keep the ostream interface and just swap in a different buffer, because the type itself does not pull in the streams; <iostream> does. Failure gets three checks: fwrite returned fewer bytes than the text holds, fflush returned non-zero, or ferror is set. Any of them calls outputLost at this tick. A short write or a failed flush is caught right away and does not wait for the next tick to show up. blocksWritten_ is still counted once the block is put together, as it is now, so Redraw and Blocks formats behave as before.

The tests can no longer use an ostringstream. They need a real FILE*, so a temporary file that is read back from its start will do. Losing the reader can be simulated by pointing the file's descriptor at /dev/full, so that every write fails. The tests should pin down that exactly one loss is reported after the next tick and that stop still saves once. The other std::cout and std::cerr uses in the entry code have to move to stdio or fmt as well.